Narrowing or widening the device list or the device view's test page breaks while that data set is still being read from the engine, meaning more rows remain than one fetch holds. The filter or the test view should switch cleanly at any point. The device-view test page should read only the viewed device's tests, not scan every stored test. The device list should also show its first screen sooner under a filter on the computed "nächste Prüfung" column.

Right now showViewedDeviceTests sets or clears the select condition first and only then closes and reopens deviceTests if it was open. DeviceListFilter::applyTo does the same with the device list. Changing the condition drops the data set's select statement. A cursor still open on it, which happens when not every row has been fetched yet, can then no longer be closed. So I remember whether the set was open, close it before touching the condition, and reopen it only if it was open. Closing after the change is not an option, because by then the statement is already gone.

The narrowing also compares only b.PID, so the engine reads every stored test. I put the viewed device's key first, as "b.ID = :DATEN_ID AND b.PID = :PID", using m_viewedDevice, so that row leads the join. The PID comparison stays so that matches still ignore trailing blanks. I also set deviceList's fetch chunk to 100, because a filter on the computed column is checked row by row and the first screen should not wait for a thousand matches.

Tests should seed more rows than one fetch, confirm canFetchMore, and then narrow and widen again, checking the exact counts. In the benchmark I switch to Qt::endl so that output is flushed as it goes.